When the card stops answering, the card pane acts as if it had answered with an empty folder. Opening a folder, listing the current folder again, or refreshing drops the entries already known and shows an empty list, with no word that anything went wrong. Making a new folder that fails always says the card is full, even when the card simply did not reply. The pane should keep showing what it had, tell the user the card did not answer or did not list everything, and, after an unanswered new-folder request, show whatever the card actually holds.

Today `OpenCardFolder` sets `currentFolder_` first, then calls `operations_.ListFolder` and ignores its result, then fills the list and combo. `ListCurrentFolderAgain` clears the folder's children with `model_.RemoveChildren`, marks the folder unlisted, and lists it. `Refresh` calls `operations_.OpenPath`, which clears the root's children before asking the card. So every failed request starts by throwing away the model's entries. Nothing is reported either, because the engine's result is dropped. In `CommitNewFolder` the failure branch always shows `kMessageCardFull`.

The root cause is in the operations layer. It removes children before it knows whether the card will answer. I am moving that removal until after the card has answered `ListFirst`, and I am returning a `ListingResult` in place of a bare `TxResult`. That result can tell three cases apart: a complete listing, a listing cut short (capped or stopped partway), and a listing the card never answered. `OpenPath` takes an out-parameter for the root listing. `ListFolder` only lists folders marked unlisted, so the pane still has to mark the folder unlisted. It must no longer clear the children, though. If the card does not answer, the pane has to put back the listed kind (`kCardRootListed` or `kFolderListed`, chosen by `kind <= kCardRootListed`). Otherwise the folder would look unlisted while still holding its old entries.

In the pane, a folder that was not answered is not entered. The pane keeps the old `currentFolder_` and refills only the combo, so the combo drops the selection the user just made. This fallback needs a current folder that differs from the target. With no current folder, or when reopening the same folder, the pane goes ahead and shows what the model kept. `Refresh` returns early when the root was not answered and reports it against the card root. When the root was answered, the old nodes are gone, so `currentFolder_` must be cleared before `OpenCardFolder`. Otherwise that function could compare against, or fall back to, a dangling node. One helper, `TellListing`, gives every path the same message choice through `ListingMessage` and `ShownName`.

For a new folder that gets no answer, the card may have made it anyway. I show `FailureMessage(result, kMessageCardFull)`, so a refusal still reads as "card full". When `CardDidNotAnswer` holds, I list the folder again quietly, with no second message. That refill also removes the half-made item from the list. The dialog's tree view and folder list need the same treatment and are changing alongside. Whether other callers of `ListFolder` and `OpenPath` cope with the new return type still needs a look.

A test should use an engine that times out on the first listing request. It should check that the model's children survive, that the pane stays on the previous folder, and that exactly one connection message appears. A capped listing should give the "did not list all" message. A failed refresh should leave the list untouched. A timed-out new folder should show the connection message and refill the list, while a refusal should still show the card-full message.